Grids that show live events slow down during bursts. Each event's row is built through several separate calls: add the row, set each cell, size the height, and trim the oldest row once the line limit is passed. Every step repeats work such as font metrics, header geometry and checked lookups, and a grid already at its limit allocates a fresh row for every event. I want one call that builds a complete row. It must give exactly the result, errors included, of the existing sequence. A full grid with drawing switched off should allocate nothing per row.

Today a live row costs addRow, a setCellDetails per cell, autoHeightRow, and then removeRow at the far end once rowCount passes the limit. Each of these does its own checks and notifies the view. autoHeightRow asks fontMetrics().height() for every row, even though live rows are all single-line. ensureVisible reads sectionPosition and sectionSize every time, even when the column and header have not changed. scrollRowIntoView goes through effectiveRowHeight for each row it walks, and that function checks rows already known to exist. In a burst all of this repeats thousands of times for the same answer.

I'll add one entry point that does the sequence in order and keeps its error behaviour. Columns are validated first through the column set's require, so a bad column changes nothing (VbError 9). A colour the grid cannot take, when there are cells, adds the row and then fails in checkPlatformColour. That leaves the row added but empty, just as setCellDetails after addRow would. The normal path then runs addRow, GridModel::fillRow, rowsChanged, setRowHeight with the computed height, and the trim. When the trim removes row 1 from a bottom-added grid, the returned row moves up by one.

The saving comes when m_table->deferred() is true, the grid has at least one row, and one more row would exceed maxRows. The view learns nothing until the burst ends, so I can recycle the row at the other end as the new row instead of adding and erasing. The table's batch is expected to record this as an addition plus a removal. I still have to update the grid's own state for the removed row. So I'm pulling the top-index, anchor, current and hover bookkeeping out of removeRow into forgetRemovedRow. The removed position is rows + 1 when the new row went on top, and 1 otherwise. The height goes straight into the model, because nothing visible depends on it yet. For that I need autoHeight split out of autoHeightRow as a pure computation.

For the repeated work, the line height gets cached and reset at the start of every changeEvent, since font, style and screen changes all arrive there. ensureVisible keeps a record of its last horizontal fit: logical column, section count, a counter of header geometry changes, viewport width, and the offset it left behind. If nothing in that record has changed, it skips the work. The counter goes up on sectionResized, sectionMoved, sectionCountChanged and geometriesChanged, so operator and programmatic changes both invalidate it. Storing the resulting offset means any other horizontal scroll also forces a recompute. scrollRowIntoView reads rowHeightAt directly and fetches the default height lazily for rows whose height is zero or less. That probably mirrors effectiveRowHeight, and I still need to confirm it does.

Edge cases to watch: an empty cell span must not trigger the colour check or rowsChanged. Null texts must stay null. Unwritten columns between written ones must come back empty in a recycled row, and fillRow handles that. The default colour is exempt from validation.

Tests should compare the result of the single call against the manual sequence. That means cell contents, heights, the returned row, m_topIndex, and the current and anchor rows, both at the top and the bottom, with and without deferral, at and below the limit. They should also cover both error cases, including the empty row left by a bad colour. Finally, a font change must refresh row heights, and a section resize must make ensureVisible move again.